Two costs show up when many small things run on the event loop. Each write a connection makes during a loop step currently leaves as its own send, so a step that produces several pieces of output pays for several system calls and several small packets. Posting a lambda to the main thread first wraps it in a boost::function, which adds allocations and copies. What is wanted: output produced within one step can be held and sent together at the step's end, even when the step throws. A lambda or other callable can be posted to the main thread directly and cheaply, and empty functions are still refused.

Today asyncore_state::process simply calls process_one. That runs one due timed task, or one ready task, or waits, and nothing happens around the step. A connection writing from inside a handler cannot know whether it is in the middle of a step, so it has to send at once. Posting goes through run_on_main_thread taking a boost::function const&. Any lambda therefore becomes a boost::function before being queued as a queued_task, which probably means at least one heap allocation beyond the queue entry itself.

For gathering, the state needs to know which step runs on which thread. A thread_local pointer, set by a scope guard around process_one, does this and restores the outer value for nested steps, so gathers_output() can be called from any thread. Outputs register with flush_at_step_end into a vector, and step() flushes them after process_one returns or throws. Anything registered between steps is flushed before the next step, so it never sits through a wait of up to the limit. A flush may register further output, so I iterate by index rather than with iterators. One failing output must not keep the others from sending, so I keep the first exception and rethrow it after all have run. The destructor clears to_flush_ before the tasks are dropped. At the handle level I forward gathers_output and flush_at_step_end, and add a templated run_on_main_thread that builds a posted_function in place and hands it to post(). The empty check reuses log_invalid_function, which becomes reachable from the handle. I keep the boost::function overload rather than replacing it, because callers pass named functions.

Tests should pin down several things: several writes in one step arrive in one flush; flushes keep their registration order; an exception in a task still flushes; a throwing flush still lets later ones run and then rethrows; gathers_output is false off-thread and between steps; nested steps restore the outer loop; and an empty std::function posted through the template is logged and dropped.